Several lines in the platform conformance tests, and in other sources across the project, run past the project's configured line length. The most obvious cases are a one-line KindName helper, a long GetProfileString call, and a concatenated profile string whose continuation lines are mis-indented. The tree should come out exactly as the formatter produces it, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In the conformance test file, KindName puts its whole body on one line, and the Get helper calls os_->GetProfileString with every argument on a single long line. The file passed to ProfileReadsFollowTheWindowsRules joins string literals around std::string(150, 'x'), and the literals that follow are indented as if they belonged to the first literal rather than to the whole + expression. None of this is wrong at runtime. It is only what the formatter would not produce. Adjacent literals still concatenate and bind before the std::string operands, so breaking and re-indenting the expression leaves the built file contents exactly the same.

I want to run the formatter over the tree rather than hand-edit, so the line breaks match its rules everywhere. That means the brace on its own line for KindName, the assignment broken after the equals sign, and each operand of the long + chain on its own continuation line. The same pass also rewraps lines in other sources: a printf in the Info command, some unlinkat, Fail and fstatat conditions, and a few end-to-end test assertions. Nothing changes semantically, so no new test is needed. The existing conformance and end-to-end suites should pass unchanged, and a rerun of the formatter should produce no further edits.